Today a call to the back office can hang without end. A login, an executed statement or a fetch waits as long as the driver and server allow, and a blocked lock or an unresponsive server leaves the service or the manual export stuck. Stopping the program cannot interrupt such a wait. We want every wait on the database bounded by limits: login, statement and lock, with shorter ones for -status. When a limit runs out, the error should name the connection and what was awaited. That connection should then be given up so the next connect starts clean. A stop should cancel waits in progress wherever the driver allows it.

Right now the connection struct holds the handle, the readingAhead flag and the set of open queries. Fetches and long-value reads call SQLFetch and SQLGetData directly and report errors through odbc::Check and odbc::Fail. Nothing records which thread is waiting on which statement. So no limit is applied, a stopping thread has nothing to cancel, and a wait that went wrong is indistinguishable from any other ODBC error.

I want one RAII object, TWaitScope, declared in this internal header. It registers the connection, the statement handle (null while connecting, and then it is not cancelled), a text naming what is awaited, and the limit. While it lives, CancelDatabaseWaits and DatabaseWaitDeadline can see it. Its Fail and Check replace odbc::Fail and odbc::Check for the waiting call. When the wait was cancelled or a limit ran out, they raise EDatabaseWait, and when a limit ran out they also mark the connection broken. Otherwise they fail as before. I considered wrapping cancellation around each call site by hand, but a scope object keeps the handle valid until it ends, even while a cancel from another thread is running. That is the main hazard.

To support this, Connection needs the dialect, its TDatabaseLimits defaulting to ServiceDatabaseLimits(), a label holding the DSN and user for the wait messages, and an atomic broken flag. The flag is set from the failing thread and read by others, so it must be atomic. Once it is set, statements are refused and the connection reports itself inactive. Cursor gets an awaited string, filled in at Open from the statement's first line, shortened. The block reader, FetchBlock, ReadLongValue and Release's SQLFreeStmt all wrap their calls in a scope. Release's scope is optional and built inside a try, because Release is noexcept.

Cancellation differs by driver. The SQL Server drivers can cancel from another thread. The Linux SQLite driver's cancel also closes the result from the cancelling thread while the reader may be inside SQLite, so CancelsFromAnotherThread must return false there. On Windows the calls are serialised, so it returns true. A subtle case is SQL_NO_DATA in the read-ahead fetch: it must not go through Check, or end-of-result would be treated as a failure. The deadline for each wait is twice its limit plus a second, because a driver waits the limit once more for the server to confirm the cancel.

Tests should use OSTREL_TEST_DB_WAIT_S to shrink the limits. They should pin down four things. A statement blocked past its limit raises EDatabaseWait with LimitReached, and the connection then reports itself inactive and refuses further statements. CancelDatabaseWaits from another thread ends a SQL Server fetch with Cancelled and does not block the caller. On Linux SQLite it leaves the reading thread untouched. DatabaseWaitText names the oldest wait and its connection.